When the command-line tool does a run, the user's options should be saved to disk before the run starts. That way a run that is stopped partway through still keeps them. The store file should also be read once and written only a few times, not on every access.

Today DoCommand does everything in one call. It checks the inputs with CheckDoInputs and returns the refusal if one comes back. Otherwise it calls StoreOptions, copies each field of DoInputs (folder, filter, wholeWords, createBackups, touchTime and the rest) into a JobSettings, and calls RunJob. Once the command line batches its store access in one session that writes the file at the end, main needs to commit between StoreOptions and RunJob. DoCommand gives it no place to do that.

I don't want main to copy the field-by-field mapping, because the two copies would drift apart. So I'm moving the construction of the JobSettings into its own function, JobFor, declared next to StoreOptions. DoCommand then calls RunJob(JobFor(in), reportTo), and its behaviour stays the same for its other callers: a refusal still stores nothing and runs nothing. main can then check, store, commit, and run in that order. A test should confirm that JobFor copies every field and that DoCommand still returns the refusal before storing anything.